The Metal sampler gives wrong results for coordinates left of the first texel. With repeat addressing, nearest sampling at a small negative coordinate picks the wrong texel, and linear sampling near zero blends the wrong neighbours. Negative positions should wrap like any others so that shaders sampling across the left edge behave as on real hardware.

The existing SamplerFiltersAndAddressModes test only checks coordinates of zero or more, such as 1.0 and 1.25, where truncating a texel position and flooring it give the same answer. That is probably why the fault has gone unnoticed. For negative texel positions, truncation rounds towards zero and lands on texel 0, when the wrap should land on the last texel. The likely cause is an integer cast in the sampler's position or wrap step. Linear filtering is affected even at coordinate 0.0, because the texel-centre offset pushes the position below zero. The fix is to floor the position before wrapping and to take the fractional weight relative to that floor. Patching the wrap function alone would not be enough, because the blend weights would then still be measured from the truncated value.

The test should pin down the cases that currently go wrong. With repeat addressing, nearest sampling at -0.25 should give 1.0 and at -1.0 should give 0.0. Linear sampling at 0.0 should give 0.5 and at -0.125 should give 0.75. These values check the texel choice and the weights together.